Adjusting a reduced lottery system to an exact bet count is slow when the conditioned list is large. The loop that marks every conditioned bet as a candidate runs on one thread, even though each bet is handled independently. Large inputs should use the available cores, and the resulting candidate set must be exactly the same as it is now.

In AdjustToExactCount, the loop over conditioned bets maps each bet's positions through baseNumbers. An entry is valid when every position lies in 1..n. Each valid six-number bet is then ranked with rankOrZero, and a nonzero rank sets that bit in candidate. Each iteration is independent except for that final set, so the loop is a natural fit for an OpenMP parallel for with a static schedule. The condition conditionedCount > 100000 keeps small inputs serial, where thread startup would cost more than it saves. Hoisting conditioned.size() into a local also gives OpenMP a fixed trip count.

BitSet::set does a read-modify-write on a shared 64-bit word, so two threads touching nearby ranks would race. A mutex or per-thread bitsets merged afterwards would both work but add overhead. A relaxed atomic fetch-or on the word at index r >> 6, with bit r & 63, needs no ordering because the set is only read after the parallel region ends. That requires a mutable words() accessor on BitSet next to the existing const one. The later serial reset loop over reduced stays unchanged. The added size_t cast on the baseNumbers index just makes the conversion explicit. A test should confirm that a case above the threshold produces the same final list as the serial path, including invalid positions and zero ranks.